The listening socket supports only one kind of blocking accept: a single thread waits for a client and then passes the connection on. We want several worker threads to wait on the same listener themselves. Each new client should wake exactly one of them, and every wait should end after a configurable number of milliseconds so the thread can do periodic work. Expiry and signal interruptions should read as timeouts, with no error traces.

At present, Accept with a millisecond limit waits for readiness and then calls AcceptOne, which always blocks. If several threads waited for readiness on one listener, every client would wake all of them. Only one can take the connection and the rest go back to waiting for nothing. If instead the threads block in accept itself, the kernel hands each client to exactly one waiter. The only way to bound that wait is SO_RCVTIMEO on the listening socket. SetRecvTimeout takes whole seconds, so I'm adding SetRecvTimeoutMilliseconds, which clamps negatives to zero (meaning no limit). I'm also adding AcceptWaiting, which calls AcceptOne in a bounded mode.

With an SO_RCVTIMEO wait, accept fails with EAGAIN when the limit passes. A signal ends it with EINTR, because such a wait is not restarted. Today AcceptOne traces every error except EINVAL and EBADF. In bounded mode it must also stay quiet on EAGAIN and EINTR, and AcceptWaiting maps both to ETIMEDOUT so callers simply wait again. EINVAL and EBADF still mean the listener was shut down by another thread, so Stop can end the waits by shutting the socket down. The manager's stop logic needs reworking around the acceptor. A test should check that the thread that accepted a connection is the one that serves it, that silent or half-header clients hold no command back, and that threads are seen sitting in accept4.